Building the per-record info string for each root line costs more than it should. Every record copies and sorts its members to merge repeated keys, then allocates fresh strings for the JSON and each minified value. Loading with keep_info on should be cheaper, with identical meta output.

Today meta_of gathers the non-display members into scratch_members_, each tagged with its place. It copies them into scratch_sorted_ and stable-sorts by key. For each run of equal keys it moves the last value onto the first occurrence and marks the later ones kDropped. Then it builds a new std::string, appending simdjson::minify of each value, which probably allocates a string per value. So every record pays for a copy, a sort and several allocations, just to merge keys that are rarely repeated. I can keep the same result (first place, last value) with one pass. For up to kFewMembers members, a linear search for the key is cheap. Past that, I seed first_of_, an unordered_map from key to index, and look keys up there. This avoids hashing the common small object, and large objects are not quadratic.

The place field and kDropped go away. The meta text and the minify buffer become members I reuse (scratch_meta_ and a simdjson string_builder), so I need the string and unordered_map headers. The existing test already covers repeats among a few members. I should add a record with more than 16 members whose repeats fall both before and after the switch to the map, such as k3 and k25, and check that each stays at its first position with its last value.